When a connection's receive queue runs out of room and grows, the new space is zero-filled and every byte of the old storage is copied, including space past the held bytes that holds nothing useful. For queues that can approach the 5 MiB limit, and with many connections, this wastes time and forces the memory to be committed before any data arrives. I want growth to only keep the bytes actually held, and to leave fresh space untouched until incoming data is written into it. Appending, taking, searching and peeking must behave exactly as they do now.

Today the held bytes live in a std::vector<char> as storage_[head_, tail_). When PrepareAppend finds tail_ + count past the end, it first moves the live bytes to the front if head_ is above zero. If that is not enough, it calls storage_.resize to the larger of tail_ + count and twice the current size, capped at twice kCapacity. That resize value-initialises every new char, so the whole grown region gets zeroed. It also copies the full old size, not just the tail_ live bytes. The zeroing is pure waste because the caller overwrites the room through the pointer PrepareAppend returns. It also touches every page, so the memory is committed even if only a few bytes ever land there.

I want to replace the vector with a std::unique_ptr<char[]> plus a separate storageSize_. Plain new char[] leaves the bytes uninitialised. On growth I allocate the new block, memcpy only the first tail_ bytes (head_ is zero at that point, so these are exactly the held bytes), and swap it in. Calling reserve on the vector would not help, because writing past size() is not allowed and resize is what zeroes. A custom default-init allocator would work, but it is more machinery than a buffer that only this class touches. The growth policy and the compaction rule stay as they are, so the bound on bytes moved still holds.

There are a few edge cases. The memcpy is guarded by tail_ > 0 because the old pointer is null before the first allocation, and passing null to memcpy is undefined even with a zero count. The memmove needs no guard, since head_ above zero means storage exists. Every read site, in GetData, FindData and PeekData, switches from data() to get(). The header needs <memory> instead of <vector>, and storageSize_ starts at zero. I still need to check Clear and anything else that might call storage_.size() or clear() on the vector, and whether the class was relied on to be copyable, which unique_ptr prevents.

Tests should check these cases. Bytes survive growth after a partial take, which exercises compaction and then reallocation. A single append larger than twice the current size succeeds. FindData and PeekData return the same results across growth. The PrepareAppend then CommitAppend sequence still yields exactly the committed bytes.